Other parts of the client need only the local instance domain from the runtime config store. Today they depend on the whole store, and they can reach its change notifier directly, which lets them fire notifications or mutate subscribers. Consumers should be able to depend on just the domain lookup and only be able to listen for changes, not trigger them.

Right now RuntimeConfigStore is a plain class, and changes() hands out a mutable ChangeNotifier&. Any caller can therefore do anything the notifier allows, not just listen. Consumers that only want localInstanceDomain() have to take the concrete store, which drags in its HTTP and persistence dependencies and makes them awkward to test. I am making the store derive from InstanceDomain and marking localInstanceDomain() as an override, so consumers can hold an InstanceDomain& and a test can supply a simple fake. I am marking the class final because nothing should derive from it further.

In place of changes() I am adding a [[nodiscard]] subscribe(Listener) that forwards to changes_ and returns a ChangeNotifier::Subscription. Because of nodiscard, a caller who drops the returned handle gets a warning. The other stores are switching to the same accessor, so every caller of changes() in the project has to move to subscribe and keep the handle alive. Tests should check that a listener fires when the config is set and stops firing once its subscription is released.